Error messages from saving files through memory come out in English only, because the text is built by gluing strings together. The game is being localised, so these messages should be translatable and shown in the player's language, like the rest of the interface.

In SaveThroughMemory I build the failure text by concatenating "cannot write ", the path string, ": " and SDL_GetError(). This happens in two places: when SDL_AllocRW fails, and when the save callback returns non-zero. Concatenated fragments cannot go through gettext, because a translator needs the whole sentence with placeholders to reorder words. So I wrap a single "cannot write %s: %s" template in _() and fill it with Format, passing path.c_str() and the SDL error. This is the same pattern the key-file writer, the picture converter and the settings code are moving to. It also keeps the msgid identical to the one WriteKeyFile uses, so translators only see it once.

I need the i18n format and gettext headers here. Format probably takes C strings, which is why I pass c_str() and not the std::string. The successful path through ReplaceFile stays as it is. A test should check that with no translation loaded the message still reads "cannot write <path>: <sdl error>".